When a master data folder is deleted from the master folder dialog and it cannot be moved to the wastebasket, it is silently removed for good. The user already confirmed a deletion they thought could be undone. A folder the wastebasket cannot take should be erased permanently only after a second warning says so, with "No" as the default.

Today OnDelete asks once whether to delete the folder. It then creates the generic data location, since Qt keeps its trash under the user's data folder, and calls QFile::moveToTrash. If that returns false, it falls straight through to fs::remove_all. So a failed trash move turns into an irreversible delete, and the user never hears about it. The fix is to keep the outcome of the trash attempt. When it fails, I ask again with a message built from kAskDeleteFolderBefore, the path, and a new string saying the folder could not go to the wastebasket and will be gone for good. I call Host().MessageBox with default button 2 so "いいえ" is preselected, and only remove_all on IDYES. The wait cursor should cover the trash move and the removal, but not the question. ReadFolderNames, FillList and the selection reset still run in every case once the first question is answered Yes.

A test cannot easily make a real trash move fail. So I move the trash step into a protected virtual MoveToTrash, declared in the header, that the test subclass can override to return false through a flag. The test should delete the same folder twice with the trash failing. The first time it answers No to the second question, and the folder's file must still exist. The second time it answers Yes, and the file must be gone. Both times the last message must be the new for-good question.